Saving a job whose fields hold characters the job file cannot store goes wrong today. The save dialog opens first, and only after a file is chosen does the user hear that the job was not saved. The message lists bare characters, not the field they sit in. A refused or failed save also renames the job and moves the dialogs' folder to a file that was never written. The user should learn before any dialog which fields to fix. The job should keep its old name unless the save succeeds.

In Job_Save the order today is: ask for a path with Choose_Save_File, set state.Current_Path and state.Job_File_Name to that path, then check Unsaveable_Characters, then call Write_Job_File. Two things follow. First, the user picks a file before being told the job cannot be saved at all. Second, both a refusal for unsaveable characters and a write error leave the job named after a file that does not exist. That is wrong because the earlier file is still the job's real file. Unsaveable_Message also shows only a flat list of characters, so with a long note or many count cells the user has to hunt for the culprit.

I will move the check ahead of the dialog and use a per-field variant, Unsaveable_Fields. It names each field ("Location", "Count, row N", and so on) along with the offending characters and their code points. Unsaveable_Fields_Message joins those lines and tells the user to replace them and save again. The alternative is to keep the check after the dialog but roll the name back on refusal. I reject it because the user would still answer a dialog for nothing, and there is nothing to choose until the text is fixed. The assignments to Current_Path and Job_File_Name go after a successful Write_Job_File, so a failure leaves both as they were.

Edge cases: NUL and the five undefined Windows-1252 code points now count as unheld. The reader refuses such bytes through Not_Text_Reason, so a saved file containing them would not load. Control characters that do not print show as "" with their U+ code. Tests should check three things. A job with an unheld character shows the field-naming message with no save dialog. A cancelled save and a failed save both leave Job_File_Name and Current_Path unchanged. A successful save updates both.